The benchmark's measure helper mixes signed and unsigned types. It passes an int sample count to reserve and uses an int to index the sorted times vector. Under stricter sign-conversion warnings, as with warnings treated as errors, this breaks or clutters the build. I want it to compile cleanly without changing what it measures.

Right now measure takes samples as an int. It calls times.reserve(samples), and after sorting it returns times[samples / 2] as the median along with times[0] as the minimum. Both reserve and operator[] take std::size_t. So each call converts a signed int to unsigned implicitly, which is what a sign-conversion warning flags. I could switch samples to std::size_t, but the loop counter s and the batch divisor are ints, and callers pass int literals. That would just move the mismatches elsewhere. Explicit static_cast<std::size_t> at the two spots keeps the signature and loops as they are and states the intent.

The casts assume samples is positive. For zero, times[...] was already out of bounds, and for a negative count reserve already threw; both stay that way. Callers should keep passing positive counts. No behaviour changes, so the check is that the file builds warning-free under the sign-conversion flags and the printed rows look the same as before.